The wheel-relation tests only check samples: each relation accepts its own example wheels, and the scan cases cover one pair per relation. Nothing checks the whole table. If a single entry is wrong, for example one wheel's twin or one member of a group, the tests can still pass while the pivot-ambo window shows users the wrong related wheels. I want a test that checks, for every wheel including the Nazionale and for every relation, exactly which wheels are related. It should also confirm that wheels outside the valid range are never related to anything, even under "Tutte".

Today WheelRelations exposes two queries: `related(g, w, choice)` for a single pair and `relatedMask(g, choice)` for the set of wheels related to g. The existing test, EachRelationAcceptsItsOwnWheels, builds a choice that switches on a few flags and checks chosen pairs. That proves each relation fires for some wheels. It does not prove that each relation fires for exactly the right wheels from every starting wheel. The relation tables in the pivot-ambo window depend on the full table, so I want the full table written out and checked.

I plan to write the expected table by hand, as people think about it, and not derive it from the rule the code might use. Adjacent is the ring of the ten regional wheels, so VE wraps round to BA. Diametral is w with w + 5. Twin is w with 9 - w. GMTV, CFRZ and BNP are the three groups, and each wheel in a group is related to the other members but not to itself. The Nazionale appears only in CFRZ. Computing the expected values with the same formulas would only repeat the code's logic, so each row holds literal bit masks built with `bits({...})`. The NZ row is all zeros apart from CFRZ.

For each row and each of the six flags, I build a WheelRelationChoice with `all = false` and one member flag set through a pointer-to-member. I compare `relatedMask` with the expected mask. Then for every w in 0..kWheelCount-1 I check that `related` agrees bit by bit, so the two queries cannot drift apart. A SCOPED_TRACE naming the relation and `wheelAbbrev(row.g)` makes any failure readable. I also check the default choice, which is "Tutte": its mask for g should be all eleven wheels (0x7FF) without g itself, so a wheel is never related to itself even under "Tutte".

The edge cases are the out-of-range indices: -1 and kWheelCount, as either the first or the second wheel. Under the default choice `related` must return false for each of these, and `relatedMask(kWheelCount, …)` must be 0. Under "Tutte" the range check is the only thing standing in the way, so a missing guard would show up there.

Nothing outside this test should need to change if the implementation already matches the table. If a row fails, the table in the code is what needs fixing, and the test stays as written. The test relies only on existing names: the wheel constants, `bits`, `wheelAbbrev`, `kWheelCount` and the WheelRelationChoice flags. It also needs `<utility>`, `<string>` and `std::size`, which are probably already reachable through the file's includes. I should confirm that when building.